The verdict panel sits to the right of the stress panel and has a fixed width. Users cannot widen it, so long "what is checked" text squeezes out the value, limit and verdict columns. I want a draggable bar on the panel's left edge. Dragging it left should make the panel wider, and dragging it right should make it narrower. The panel must never shrink to nothing.

Today SplitterBar knows two targets. With LeftNeighbour the bar is a fixed-width strip with a horizontal split cursor, and it sets the neighbour's fixed width from start_size_ plus the horizontal drag. Any other target is treated as the bottom case: a horizontal strip whose drag sets the neighbour's fixed height, where dragging up makes it taller. Nothing handles a neighbour that lies to the right of the bar, and the verdict panel needs exactly that. I'm adding RightNeighbour. Its sign is the reverse of the left case, so the new width is start_size_ minus the x movement. It is clamped to at least `smallest` the same way as the other cases.

The orientation checks in the constructor and mousePressEvent now test "not BottomNeighbour". That way both left and right targets get the vertical strip, the x coordinate and the width. For the right case I emit widthDragged rather than calling setFixedWidth directly. The panel owns the bar and passes itself as the neighbour, so it may want to store its own width and lay out its columns itself. That probably belongs in the panel's setWidth, which still needs a look, along with the header declaring the enum value and the signal. A test should pin down three things: dragging left by some amount emits start width plus that amount, dragging far right emits `smallest`, and the existing left and bottom behaviour stays unchanged.